The time and vacation account values that the server sends don't come back from the local database the way they went in. A balance stored as "4.50" is read back as 4.5, and "1.000" comes back as 1. The problem is in the account table and the URL/year table. These values should be returned exactly as the server wrote them, because users compare them with what the server shows and the formatting matters. Existing local databases must be upgraded in place without losing any rows. The already-numbered schema migration steps keep working as before.

The schema migration list in steps() holds only step 1. That step just numbers the file and does nothing else. VYAPPKONTO and VYAPPURL were created with columns declared STRING. In SQLite, STRING is not a text type: it falls through to numeric affinity. So a text value that looks like a number is converted when it is stored. "4.50" becomes the real 4.5 and "1.000" becomes the integer 1. The formatting is lost in the file itself, not at read time, so no fix on the reading side can bring it back.

SQLite cannot change a column's declared type with ALTER TABLE. So I add a migration step numbered 4. It rebuilds each table in the usual way: drop any leftover "_TEXT" table from an earlier failed attempt, create a fresh table with every listed column declared TEXT and LNR as INTEGER PRIMARY KEY, copy the named columns plus LNR across with INSERT … SELECT, drop the old table, and rename the new one into place. A small helper, rebuildAsText, does this for a table name and a column list. The step calls it for VYAPPKONTO (KONTO, TAG, WOCHE, ABRECH, JAHR) and then for VYAPPURL (TEXT, JAHR). The first failing statement returns false and reports the table name and the SQL error.

Rows already stored have lost their formatting, and copying them does not bring it back. I expect that data to correct itself when the server next rewrites those rows. The step gets a Transaction parameter, so it probably runs inside one and a failure partway through rolls back. That still needs checking. The create statements that build these tables for new files probably also need to declare TEXT, which I need to look at. A test should open a database in the old shape, insert rows, run the migration, and check that the row count and LNR values are kept. It should then check that a newly inserted "4.50" reads back unchanged.